The inspector windows (registers, data memory and program memory) are opened and closed from the calculator's popup menu, but nothing checks that this works from the main window itself. Each menu item should show its window and become checked, and a second click should hide the window and uncheck the item. Reinitialising the calculator should hide every inspector window and uncheck its item. After a restart, each window should come back where it was last placed, whether or not it was shown at exit, and should start hidden. Tests for all of this are wanted so it does not quietly regress.

The existing tests in this file build the inspector forms on their own: registers, memory and grid behaviour such as where focus goes after the mouse leaves. None of them goes through `TfrmMain`, so the wiring between `PopupMenu1`'s `ShowRegisters1`, `ShowMemory1` and `ShowProgrammemory1` actions and the windows from `RegistersWindow()`, `MemoryWindow()` and `ProgramWindow()` is untested. So is what `Reinit1` does to those windows, and whether their places survive a restart. These paths touch the check state, visibility and saved state together, which is where a regression would most likely slip through.

To drive the real main window, each test needs its own state folder. Otherwise the saved positions from one run, or from the user's real profile, would leak into the next. I'll build `TfrmMain` from a `MainWindowSettings` whose `StateDirectory` points at a `QTemporaryDir`, and turn `TrayAvailable` off so no tray icon is involved. Message boxes would block the test, so I'll route them through the host's `MessageBoxOverride` and drop them. I still need to check that the settings struct and the override exist in this form, or add them if they don't. A small helper that constructs and starts the window and lists each menu item with its window keeps the three tests short and the same in style.

The toggle test should check both the item's checked state and the window's visibility before the first click, after it, and after the second, for every pair. A mismatch between check mark and visibility is the bug I most want to catch. The reinit test opens all three windows, triggers `Reinit1`, and expects every item unchecked and every window hidden. If reinit only hides the windows and leaves the checks stale, that should fail.

Restart is the subtle case. I'll open two windows and leave the middle one closed, move all three to distinct points, and close the main window inside a scope so its state is written out. Then I open a second instance on the same folder. Each window should be hidden at start and sit exactly at the point it was moved to. That covers the edge where a hidden window's position must still be saved, not only the shown ones'. The points need to be on screen so the window manager doesn't clamp them. Asserting that `close()` returns true also confirms that nothing vetoes shutdown.

If the production code currently saves only visible windows' geometry, or reopens windows that were open at exit, these tests will show it, and the main window's save and restore logic will need adjusting to match.